Changing an object context's mode reports every failure to open the object's lock file as ODB_E_OBJECT_LOCK, and only after waiting out the whole lock time-out. If the object directory is gone (moved to its wiped form, or deleted) or the database is on a file system that refuses writes, callers wait for nothing and then get told the object is locked. They should instead get ODB_E_NO_OBJECT or ODB_E_FILE_ACCESS immediately. Readers of a read-only database must still be served. Only a real other holder of the lock should be waited for.

Today set_lock_mode releases the old lock and then loops on CreateFileW with OPEN_ALWAYS. It sleeps timing.sleep_ms between tries and stops once GetTickCount shows timing.timeout_ms has passed. Any failure ends in raise(ODB_E_OBJECT_LOCK), whatever the cause. A missing object directory will never appear by waiting, and neither will write access on a read-only volume. So the caller waits the full time-out and then gets a status that sends them looking for a competing holder who does not exist.

The retrying open behind the existing RetryingOpen tests already makes the distinction I need, and set_lock_mode should reuse it rather than grow a second copy of the loop. It takes the timing and a set of statuses for lock, missing and access failures. I pass ODB_E_OBJECT_LOCK, ODB_E_NO_OBJECT and ODB_E_FILE_ACCESS, and release the returned handle into ctx.lock. It throws an odb_status, so I catch it, clear the READ and WRITE bits from ctx.mode as now, and rethrow so the precise status reaches the caller. The lock timing probably comes in through the retrying-open header, which would let the settings include go; I still need to check that. The header comment on set_lock_mode should list the new immediate statuses.

The edge cases show up as behaviour changes in existing tests. A context opened on the wiped form and asked for ODB_MODE_WRITE without the wiped flag names the live directory, which is not there. That now yields ODB_E_NO_OBJECT instead of a lock error, and ctx.lock must still be INVALID_HANDLE_VALUE. A mode that is neither read nor write keeps ODB_E_OBJECT_LOCK. The change of mode stays non-atomic, since the old lock still goes first.

For tests, I want a database created on its own volume and then made read-only through a mount helper, skipping where mounting is not possible. On it, ODB_obj_new and a write-mode ODB_obj_create_ctx should both return ODB_E_FILE_ACCESS, and a read-mode context should open fine. A retrying-open test should pin down that a path under a missing directory fails with the missing status well inside a one-minute time-out.